The real-PDF timing test compares how long a page takes to draw when scrolled to directly with how long an execute takes to bring its first highlight into view. Its numbers are not trustworthy. Each measure starts after a fixed one-second wait, so it may still include the viewer's own startup work, such as loading page sizes and drawing the first page, and on slow files that work can spill into the timing. When execute is slow, the log also does not show whether the time went to drawing the page's text layer or to something else. I want each measure to start from a settled viewer, a few more samples per file, and a log that shows when the target page's text layer appeared.

Today realPdfTiming opens each real PDF twice per sampled word. Both times it waits a flat one second with QTest::qWait(1000), then runs a script. In the first run, scrollToPage jumps to the word's page and the script polls textDivs for that page. In the second run, the execute script runs and the script polls until a mark.hilite sits inside #pages. The ratio of the two times goes into a list, and sampling stops after five ratios.

The problem is the fixed wait. Nothing ensures the viewer is idle when t0 is taken. The fetch of every page's size and the drawing of page 1 can still be in progress, and whatever remains of that work gets charged to whichever measure happens to be running. That differs between the two opens, so the ratio picks up noise that has nothing to do with execute. I could raise the wait, but any fixed number either wastes time on small files or is still too short on large ones.

My plan is to make the shared prelude, which I'll call start, do the settling itself, inside the same async script, before t0. It awaits every pdfViewer.pages[].pdfPagePromise so the page sizes are known. It then ticks until textDivs(1) exists, meaning the first page has drawn. After that it waits another 300 ms so any trailing work can finish. Keeping this in JavaScript means the wait ends when the work is actually done, not when a timer expires. The qWait calls go away because the prelude replaces them. The 300 ms is still a heuristic, but it only pads a point that is already settled.

For diagnosis, the execute run also listens for pdfViewer's 'textlayer' event. It records the first time that event fires for the target page number, and the script returns "total textTime" as a single space-separated string. The test splits that string with QString::section. The first value is the ratio input, and the second goes into the qInfo line as "its text layer at N ms". If the text layer never fires, text stays 0 and the logged value becomes −t0. That looks odd, but it is only a diagnostic. The check becomes QVERIFY2 and prints the raw string, so a failure shows both numbers. I raise the sample count to seven so the sorted ratios, and whatever statistic is taken from them further down, rest on more points. Pages before 5 are still skipped, and I note in a comment that this is because they are not drawn at the start.

I need to confirm a few things elsewhere: that pdfViewer exposes on(), a pages array with pdfPagePromise, and a textlayer event carrying pageNumber, since the test now depends on them. The test should pin down that both durations are positive, and that the execute run reaches an in-view mark on a page the viewer has not drawn at startup.